When a program is killed while a sub-agent's turn is still working, the next program that opens the session replays that sub-agent call as in progress for ever. Its stored record still says running. Opening or loading a session should record such orphaned tasks as interrupted, without waiting for a turn to run. A task that another live process still runs should be left alone.

Likewise, a headless run that ends while a sub-agent still works should warn about it on stderr, the same way it warns about a background command. It should also record the sub-agent as interrupted.

Today the local Runtime settles stored tasks only in recoverRuntimeState, which runs as a turn starts. A session/load that only replays calls never settles them, so a sub-agent whose runner died with a killed program stays "running". The recovery also ignores who owns an entry, so a task that another live process runs could be rewritten too. I'll add a TaskRecovery capability interface next to StreamProvider and SessionControlPlane. Runtime will implement it with RecoverTasks, which normalises the ref and calls recoverRuntimeState. The ACP LoadSession path will dynamic_pointer_cast to this interface and recover before replaying ended calls. A failed write is ignored there so the load still answers.

Inside recovery I'll skip any entry whose Owner names a process that is not this one and not gone. Entries with an empty owner or our own identity are still settled. InterruptBackgroundTasks also has to cover sub-agents whose turn still runs here, and its comment needs to change to say so. Tests should pin two things. A killed ACP client's sub-agent must be stored as interrupted and replayed as failed. A headless run must print the interrupted warning for the SPAWN task.